The layout checks for the orders window live only inside that window's own test. They cover cut-off captions, wrapped notes that lose lines, numbers too long for their fields, table columns narrower than their caption or widest cell, and the window running off its screen. The debtors' window and the papers it opens need the same checks, and so far nothing applies them there. The goal is to run one set of checks against any window. Each failure should name the control, what it needs and what it has, so a cramped window shows up in a test instead of on a clerk's screen.

Today the orders layout test does the checking inline. captionsFit walks every unwrapped visible QLabel, every QCheckBox with its ampersand stripped, and every QPushButton, and asserts that each fits. wrappedTextsAreWhole walks wrapped visible labels and asserts that each is non-empty and at least as tall as heightForWidth asks. headerAndCellsFit loops over TOrdersModel::Columns and compares section sizes and column widths with their hints. fitsOnTheScreen builds a long geometry message by hand. File-local helpers support all this: FillsScreenWidth, FillsScreenHeight and Fault. None of it can be reached from another window's test, and the debtors' window is about to get its own layout tests.

So I want the checks to take a window and return a list of faults, not assert as they go. A returned QStringList gives one failure that reports everything wrong at once. It also keeps QVERIFY in the test itself, where it belongs. Caption checks and the wrapped-text check go next to ShownText. Fault becomes ShownText::Shortfall, with the same "needs … px, has … px" wording, so longestNumbersFit and kindListShowsEveryKind keep their messages. FillsScreenWidth, the column check and the off-screen message move to a screen-fitting header. That header probably also takes FillsScreenHeight, since it is dropped from this file. I'll check that nothing else here still uses it.

The shared caption check behaves a little differently, and I accept that. It tests visibility with isVisibleTo(&window) instead of isVisible. It skips empty texts. It strips ampersands from every control, not just check boxes. It also covers group box titles. These are all reasonable for any window, and the orders window should still pass. I'll still run it and see if a group title there turns out too tight. The column check can no longer use TOrdersModel::Caption, because it only gets the table. It probably names columns from the header instead, and I'll make sure the names stay readable in the joined message.

For wrapped texts, the shared check reports an empty wrapped label as a fault, along with its height and the height it needs. It skips labels that are hidden in the window. If the maintenance note were ever hidden or missing, the orders test would pass with nothing checked. So I keep one explicit assertion that LabelMaintenanceNote has text, which pins down that there is a real note to measure.

In this file, the test gets an include of ScreenFit.h and loses the two screen helpers and Fault. Each check becomes a call plus a QVERIFY2 that joins the faults. Wrapped-text and caption faults are joined with newlines, and column names with commas. fitsOnTheScreen keeps its own checks on screen identity, minimum size and maximum size. Only the containment message moves out. longestNumbersFit and the combo-box width check still assert per item. They just switch to Shortfall.

A test should pin down that the orders window still passes every check it passed before, now through the shared functions. It should also show that a failure message names the control and the shortfall. After that, the same functions can run against the debtors' window and its papers with a filled book. That window now sizes its list and table to their contents, so the column and off-screen checks there should be meaningful.